The store's change counter moves whenever a file is merely opened or closed, even though no record changed. Anything comparing counters then rereads for nothing; for example, switching between views over the same records recomputes totals. The counter should move only when records may have changed.

Today `generation()` starts from `sqlite3_total_changes64` and adds each open file's `PRAGMA data_version`, shifted left by 20. That sum depends on which files are in `m_open`. Opening a file adds its version to the total, and closing one takes it away, so the number jumps with no new write. Because of the fixed shift, enough local changes could also collide with another file's version term. Sorting the sum or choosing a different shift would not help, because the absolute versions are the wrong thing to add.

Instead I'll keep, per schema, the `data_version` last seen by `generation()`, plus a counter of the times one of them differed. Own writes still come from `total_changes64`. Other processes' commits become `m_otherCommits` shifted by 32. A file with no entry yet only records its version, since the reads that follow see it whole. `close()` must drop the entry, so a reopen seeds afresh. Tests should pin down four cases: opening or closing between two calls leaves the number equal, a commit from another connection moves it, a local write moves it, and two calls with nothing in between are equal.